The pixel-style lettering on the Vol. 8 cover art ("VOL. 8", "DRUM KIT", "ONE SHOTS") looks wrong. The text is drawn as ordinary font text on a tiny bitmap and then blown up, so the result comes out smeared and uneven rather than crisp blocky pixel type. How it looks also hangs on whatever the font renderer produces at that size. The lettering should be clean, even retro pixel characters that render the same way every time. The title should be more prominent and the two subtitle lines clearly sized below it.

Today `coverVol8` gets its pixel lettering from the `pixelText` lambda. It renders the string with `font (Face::monoBold, …)` into an 80×12 single-channel image, then walks every pixel and fills a `scale`-sized square wherever the alpha is above 110. So the "pixels" are really antialiased font coverage that has been thresholded. Stroke widths depend on hinting and on subpixel position, so letters come out ragged, with uneven gaps and broken diagonals. The centring also depends on the renderer: the 80-pixel buffer is placed at `80 - 40 * scale`. The one knob it offers is the font size switch between 12 and 10, which gives little real control.

The obvious tweak would be to raise the threshold, or to render at a larger buffer size and downsample. Either is still at the mercy of the font rasteriser, and neither gives a fixed grid. Real pixel type is a bitmap font, so I'd rather describe each glyph myself. A 5×7 cell grid is the classic size and reads well at scale 1.

I'll define a static `std::map<char, std::array<const char*, 7>>` of row strings, where '#' marks a filled cell. It only needs the characters these three strings use: V, O, L, '.', '8', D, R, U, M, K, I, T, N, E, S, H. The space doesn't need an entry. A lookup miss simply advances the cursor, and that doubles as blank space. Glyphs are 5 wide with one column of gap, so the advance is 6 cells. The total width is `(6 * length - 1) * scale`, which drops the trailing gap, and I centre on x = 80 by subtracting half of that width. That needs `<map>` and `<array>` added to the includes.

A few edge cases matter. Any character not in the table quietly renders as blank. That is fine here, but it will hide typos if someone edits the strings later. Indexing `glyph->second[(size_t) row][col]` relies on every row string being exactly five characters, so the table has to be written carefully. The `juce::String` iteration yields `juce_wchar`, so I cast it to `char` for the lookup. With integer division, odd widths centre half a pixel right of true centre, which is acceptable.

Because the glyphs are now sharp, I can afford bigger scales. "VOL. 8" moves to scale 3 at y = 80. "DRUM KIT" goes to scale 2 at y = 112, and "ONE SHOTS" stays at scale 1 at y = 130. At scale 3 the title is (6·6−1)·3 = 105 pixels wide. DRUM KIT at scale 2 is 94 wide, so it still fits around the 80 centre. Each line is 7 rows tall times its scale: 21, 14 and 7. The title spans y 80–100 and DRUM KIT spans 112–125, so nothing overlaps before ONE SHOTS starts at 130. Whether the title clears the grid drawn above it at y = 22 plus its rows still needs a look against the rest of the cover.

A test should render the cover and check specific things. Each filled block should be exactly `scale` pixels in solid `cream` or `steel`, with no intermediate alpha. The lettering should be horizontally centred on x = 80. Rendering the same cover twice should give identical images. A simple table check that every glyph has seven rows of five characters would also catch malformed entries.